When a device floods the line with the same bytes over and over, for example a repeated status or a stuck device sending the same few frames, the traffic log stores a full copy of those bytes for every entry. A full log therefore costs as much as the flood even though most of what it holds is the same few pieces. Repeated bytes should be held only once, so a flood of repeats costs little more than the distinct bytes. What the log hands back must not change: order, sequences, bytes and timestamps stay as they are. Tests should show the saving.

Today TrafficLog::record appends every entry's bytes to the back of bytes_. Each Stored carries a running bytesAt offset and a byteCount. When the log is at capacity, the front entry is popped and its bytes are erased from the front of bytes_. Storage is always the sum of the kept entries' sizes. That is fine for distinct traffic, but a flood chopped into the same small drops, or one status frame interleaved with fresh data, is stored once per entry.

I want to hold bytes in shared pieces, each with an offset, a length and a count of users, and have entries point at a piece index instead of an offset. The catch is eviction. bytes_ is a deque that only frees from the front. If a new entry reused an arbitrarily old piece, that piece would stay in use and pin every piece recorded after it. So a full dedup table, such as a hash over all held pieces, is wrong here. Instead I search only the newest RepeatWindow pieces, 32 of them, from newest back. Matching there costs a bounded linear scan per record, with no hashing. When the front entry is forgotten, its piece's user count drops, and pieces are freed from the front while their count is zero. A recent piece still in use then holds back only the few that came after it.

Storing the piece index as a 32-bit value keeps Stored at 24 bytes instead of 32. I have to make sure the live index range stays small. Pieces held never span more than the capacity plus the window, so indexing pieces_ by the index minus a truncated piecesBegin_ in 32-bit unsigned arithmetic wraps correctly. storedBytes reads through the piece. The names history pruning moves into the eviction path unchanged. The header comment should say repeats are held once, and I am adding bytesHeld() so tests can measure storage.

Edge cases: empty byte views still get a piece or match one of length zero. Two different byte strings of the same length must not match, so I compare contents and not just lengths. A piece that ends up with zero users while an older piece ahead of it is still in use is freed only when the front drains to it. That is the bounded slack the window accepts.

The test should reuse the flood test with kinds of content: unique bytes, a cycle of 15 pieces, and one fixed status alternating with new bytes. For each kind it checks sequences, bytes and monotonic times as before. It also checks that bytesHeld() stays within the distinct bytes kept plus a small allowance, 64 bytes times 30, for recent pieces held twice.